The mode panel benchmarks only measure the tree as it is built today, where every panel owns its own look-and-feel set. A shared set for the whole tree is being considered as a cheaper way to open the editor. Right now there is no way to compare that against the current layout. Building, laying out and painting, and building alone, should each be measured both ways, with time, tree memory and panel count reported side by side. That way the saving, or the lack of one, can be judged from numbers.

Today the benchmark host builds the mode panel through a parameterless `makePanel`, which constructs a `Trellix_free_ModePanel` from the processor's parameters, the current-step atomic, the settings page and the knob range steps. `BM_ModePanelBuildLayOutPaint` warms the typeface cache with one panel. It then measures the heap a freshly built tree adds, counts its panels, and times build, setSize and one full paint in its loop. `BM_ModePanelBuild` times construction alone and pauses timing around destruction. Both are registered with no arguments, so they only ever see panels that each make their own look-and-feel set. `BM_LookAndFeelSet` prices a single set, which hints at how much the per-panel sets cost in total, but nothing measures the tree built the other way.

The shared mode is switched on by `Trellix_GuiCommon::SharedLookAndFeelScope`. While one of these is alive, the panels built use one common set. The render tool and the new pixel-equality test hold the scope only around construction. The render tool resets it right after building, before drawing. I'll follow the same pattern: `makePanel` takes a `shared` flag. When it is set, `makePanel` holds a scope in a local `unique_ptr` for the duration of the `make_unique` call and lets it go on return. The scope only matters while panels pick their look-and-feel, so its lifetime should not reach into layout or paint. Keeping it inside `makePanel` also means each benchmark just passes the flag through.

Each benchmark reads the mode from `state.range (0)` as a bool and is registered with `Arg (0)` and `Arg (1)`. The two variants then appear next to each other under the same unit and `MinTime` of 2.0. I'd rather do this than write separate shared benchmarks, because the bodies would be identical apart from the flag, and argument variants keep the report easy to line up.

There are a few edge cases. Every call to `makePanel` inside `BM_ModePanelBuildLayOutPaint` has to use the same flag: the warm-up panel, the memory-measured panel, and the timed ones. Otherwise the warm cache or the `tree_MB` counter would describe a different tree from the one being timed. With a shared set, part of the memory may sit in state that the scope owns. That state probably lives only as long as the scope or the panels, and `tree_MB` may count it differently. I should check how the scope owns the set before reading too much into that number. The `panels` counter should come out the same in both modes, which is a cheap sanity check.

Benchmarks don't assert correctness. Whether sharing is allowed at all is pinned down elsewhere, by the mode panel test that compares renders of an own-set tree and a shared-set tree, and by the render tool's `--shared-look-and-feels` option, whose pictures must not change.